On the kernel's transmitting device, the map accepts only exact lines such as "1,12=nec:0x0412". A line that covers every code of a channel, such as "1,*=nec:0x04%02x", is rejected as unreadable, so each code must be listed one by one. lircd buttons already allow such a pattern for a channel. The kernel map should allow it too. The pattern takes one %d, %x or %X, optionally with a width such as %02x. An exact line still wins over the pattern. A pattern that cannot give a valid kernel code should still be reported as unreadable.

Today parseLircMapping reads a "*" line as a lircd button. It splits the simplified value on spaces and wants exactly two parts. "nec:0x04%02x" is a single token, so the line is refused. kernelCodeFor only compares m.code with codeText(code), so even a parsed pattern line would never be used. I want a "*" line whose value holds a colon to be tried as a kernel pattern first. I put code 0 into the pattern and check that parseKernelCode accepts the result. If it does, I keep the protocol, a scancode of 0 and the trimmed pattern text in m.kernel, with the code left empty. If it does not, the line falls through to the lircd path. So a lircd remote whose name holds a colon, such as "av:1 CODE_%d", still reads as a button.

I fill the pattern with my own small function instead of handing the text to QString::asprintf. A printf-style format taken from a user's file could hold %s or several conversions, and those would misbehave. I accept exactly one '%', an optional leading 0, a width of one digit from 1 to 9, and then d, x or X. Anything else gives nullopt. That rules out "%%", two conversions, a pattern with no conversion, and widths of two digits. rightJustified pads with zeros or spaces and never cuts the number short.

In kernelCodeFor, the exact pass must now also require a non-empty m.code, so that a pattern line can never match by accident. A second pass then looks for a pattern line on the channel. It fills in wanted.toULongLong(), where wanted has already gone through codeText, so a code like "007" probably becomes 7. parseKernelCode runs on the result again, so a filled code past 32 bits gives nothing. The header comments of LircMapping and kernelCodeFor need updating to match.

The tests should pin down several things. The mapLines cases now accept a pattern with a leading space, keep the lircd colon case as a button, and still refuse two conversions, no conversion, %s and an unknown protocol. A new kernelCodeFor test should show an exact line winning, two hex digits, leading zeros in the code, decimal, capitals, a pattern past 32 bits, a lircd line being ignored, and an unmapped channel. The end-to-end map gains a pattern on channel 3.